When importing a catalogue, the importer refuses the store's own database file, and a link to it. It still accepts the SQLite companion files beside that database (-wal, -shm, -journal). Opening one of them with a second handle can drop the engine's locks when that handle closes. Those files should be refused the same way, with the same message.

Right now abrirLector checks that the chosen file exists and is a regular file. It then throws ErrorArchivo only when mismoArchivo says it is the same file as archivoEnUso. That catches the database itself and a link to it. It misses the engine's files beside it. A user can pick the store's "-wal" or "-shm" file, and the reader would open it with its own handle. Closing that handle can release locks that the live connection depends on. I could special-case file extensions on the chosen path, but comparing by identity against archivoEnUso plus each suffix ("", "-wal", "-shm", "-journal") also covers links and other names, because it reuses mismoArchivo. When archivoEnUso is empty I pass an empty string, so I never compare against a bare "-wal".

The test should keep the store in WAL mode. It should first assert that the -wal file exists, then loop over the database, the link, the -wal file and the -shm file. Each one must show exactly one message and import nothing. A separate test's external store also switches to WAL mode, to make sure that importing another store's WAL-mode file still works.